Dropping a picture onto the SQ code dialog is fragile. If an image holds more than one QR code, such as a screenshot with two codes side by side, the drop is refused instead of letting me pick one. An image with no code, or a file that is not a readable image, gives no clear explanation that names the file. Image data dragged straight from another program, rather than a file, is not covered either. I want to be asked which code to use, with each code labelled by its kind and a Key URI's secret hidden. I want plain messages when nothing can be read, and raw image drops to work too.

Today the droppedFile test covers three kinds of dropped file: a QR image, a text file and an oversized image. Only the oversized image is expected to produce a prompter message. Dropping a text file is checked only for leaving the field empty, and it is expected to produce no message at all, so the user gets no explanation. There is no case for an image with several codes, for an image with none, or for image data dropped as mime image data instead of a URL. On the decoding side, decodeQrFile reports an image with several codes as QrFileSeveralCodes and tells the user to give one code at a time. That refusal suits the command line, but in a dialog I can simply ask.

So the dialog should decode every code in a dropped image, using decodeQrFileCodes for files and decodeQrImageCodes for mime image data. If there is exactly one code, it goes into the field as before. If there are several, the dialog asks the prompter to choose. The prompter's answer is an index, and -1 means the user declined. I prefer this to passing on the single-code refusal, because the user already showed us the image and asking costs one click. Each code is offered by its kind, for example "QR Authenticator Code: otpauth://totp/ACME:alice@example.com", with the secret parameter left out of the label so it does not end up on screen. SQ codes are shown with enough of their text to recognise them, starting "SQ Authentication Code: SQ:0201;".

The order of the choices matters because the test picks index 1 and expects the authentication code, which sits on the right in the composed image. The decoder test sorts its results, so it does not promise any order. I still need to check what order the decoder returns and probably sort by position in the image, so the list reads left to right.

The edge cases follow from that. A declined choice leaves the field empty, sets the kind to None and shows no message, since the user chose not to pick. The same code appearing twice counts as one code, which the decoder already handles, so no question should be asked. A blank image gets "There is no QR code in" followed by the path. A file that is not an image now gets the path followed by "is not an image that can be read". The oversized message stays as it is, and the decoder test does not require that one to name the path. For dropped image data there is no path, so the message becomes "There is no QR code in this image". The drag-enter event must be accepted when the mime data carries an image and no URL.

Beyond the dialog itself, RecordingPrompter needs a codeChoice answer to return and a codeChoices record of each list of labels it was offered. The test needs QPainter to compose two qrencode images onto a white canvas with margins. The messages contain the temporary directory, so the test data carries %1 in place of the path and substitutes the real path before comparing.

The tests should pin down the following. Choosing the second of two codes yields the authentication text and kind. Declining yields nothing and no message. Exactly one choice is offered, with two labels, the Key URI label without its secret and the SQ label second. Single-code drops never ask. The blank image and non-image messages name the file. A new droppedImage test sends image data with and without a code and checks both the field and the message. Cases that rely on qrencode skip when it is missing.